The options dialog, like the other dialogs, passes its help context to its base class as a bare number (400). Nobody can tell from the call which help topic it opens. The dialog should name its help context instead, so that the numbers live in one place and stay consistent as the new Help menu commands arrive.

Right now the TDlgOptions constructor hands the literal 400 to TOKBottomDlg, the same way its option pages hand 410, 430 and so on to PageLayout. The number is the help context. It is unlabelled, so mistakes are easy to make and hard to spot. Two dialogs share 431 with nothing to show that this is on purpose. I am moving every dialog to named constants in the help namespace, declared in a shared HelpContexts header. Here that means including that header and passing help::kOptions. I keep it as a constant and not an enum or a string key, so TOKBottomDlg's signature probably stays as it is.

The dialog's value must still be the one its old literal gave. The header still needs checking to confirm that kOptions is 400 and that each page constant matches its old number. Otherwise context help silently opens the wrong topic. A test could create the dialog and assert that its stored help context equals help::kOptions. The pages and the other dialogs get the same treatment alongside it.